Freeing an instance does not always take it out of every list that still refers to it. Today only one removal path scrubs the pending depth changes, and even that is patched in by hand. The pending object changes and activations, and instances freed by other paths such as room end or restart, can be left behind and reached after being freed. Freeing an instance, by any path, should leave no list pointing at it.

Right now CRoom::RemoveMarked calls a local helper, RemoveFromPending, on PendingDepthChanges before it hands each marked instance to DeleteFromList. That helper rebuilds the whole list through a temporary vector, clearing it and re-adding the kept entries with AddUnique. It only covers the depth list and only this one deletion path. PendingObjectChanges and PendingActivations are never cleaned here, and anything freed by another route, such as the room ending, a restart or ending the game, keeps its stale entries in all three lists. The root cause is that cleanup is the caller's job, not the instance's.

I'll move the cleanup into the instance destructor, which already leaves its object's lists. That way every free path is covered, and I can drop RemoveFromPending and its call and update the comment on DeleteFromList. The List type needs a Remove that keeps the order of the remaining entries. Tests should pin down a few things. Freeing an instance leaves the other entries in all three pending lists in place. Frees during a with-loop are skipped correctly. Room End changes never survive the room's end, whether the game moves on, restarts or ends.